The ManualResetEvent class is the odd one out in naming. Its methods are PascalCase (Set, Reset, IsSet, Wait, Name) and its members carry an F prefix (FName, FMutex, FCond, FSet). The surrounding code, such as BoxLink with its camelCase methods and trailing-underscore members like replyEvent_ and rxLock_, follows a different convention. I want the event class brought in line with that convention so the code base reads uniformly. Every caller must keep working. The event's behaviour must not change: manual reset, waits with a timeout, and release across threads.

ManualResetEvent today exposes Set, Reset, IsSet, Wait and Name. It keeps its state in FName, FMutex, FCond and FSet. Set takes the mutex, marks the flag, then notifies all waiters outside the lock. Reset clears the flag under the lock. Wait does a timed wait_for with a predicate on the flag and returns whether it was set. That logic is sound, and I will leave it exactly as it is. The only problem is that the names clash with the rest of the project. BoxLink, the main user, uses camelCase methods like dropLeftovers, transact and refuseTransactions, and trailing-underscore members like replyEvent_, refusing_ and lineGone_.

I am doing a straight rename rather than adding camelCase aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency alive. The class is small, and its callers can be found, so a clean cut is cheaper. The methods become set, reset, isSet, wait and name. The members become name_, mutex_, cond_ and set_, to match the underscore style BoxLink already uses.

In BoxLink, every call on replyEvent_ has to follow the rename. That covers the reset at the start of dropLeftovers and the timed wait in its drain loop. In transact, it covers both waits inside the awaitReply lambda and the resets before and after each try. It also covers the set calls in refuseTransactions, in receiveBytes when rxCount_ reaches the expected length, and in portError when the line is gone.

The ordering comments in those places describe a behaviour I must not disturb. Flags such as refusing_ and lineGone_ are set before the event is signalled. A reset is then followed by a check of those flags, so a signal raised just before the reset is not lost. A pure rename keeps that intact. The wait duration arithmetic stays as it is too: the rounding up in the drain, and timings_.replyMs - noticeMs guarded by the std::min.

Other users of ManualResetEvent elsewhere in the project probably exist. I still need to grep for Set(, Reset(, IsSet(, Wait( and Name( on event objects, since any caller I miss will fail to compile. That at least makes omissions loud rather than silent. The existing tests should be updated to the new names and kept otherwise identical. They should still pin down that a clear event times out, that a set event stays set across repeated zero-length waits, that a reset clears it, and that a set from another thread releases a waiter.